When the program runs with no display available, for example as a service or from a terminal session, Qt aborts for want of a screen and no report is written. The report should still be produced in that case. A platform the user names explicitly should keep being honoured.

Right now main records the arguments with CommandLine::SetArguments and then constructs the TApplication straight away. Qt picks its platform plugin then, and with no DISPLAY or WAYLAND_DISPLAY it has no screen to open, so it aborts before any report is written. The report doesn't depend on a visible window, so the fix is to choose the offscreen platform before the application object exists. I do it by setting QT_QPA_PLATFORM to "offscreen" only when that variable, DISPLAY and WAYLAND_DISPLAY are all empty. I set the environment variable rather than passing a -platform argument because the arguments are captured before Qt strips its options, and changing argv would show up there.

One edge case is a user who sets QT_QPA_PLATFORM themselves. Checking that variable first means their choice stands. The end-to-end test needs a case that removes all three variables from the process environment and checks that the full report (expected-all.csv) still gets written and the program closes.